When a new window shares a web process with an existing window, it is held back until that window has loaded its first page. Only the first load counts, though. If the first page immediately navigates on to another page, as a start page that replaces itself does, the related window starts loading in the middle of that navigation and competes with it. The same happens when the related window opens while the existing one is busy with a later load. A related window should wait until the window it shares with is actually done loading, so that window's pages always come first.

Today, when create_window gets a related_state, it defers the new view only while related_state->first_load_finished is false. If it defers, it stores waits_for and deferred_address. on_load_changed handles WEBKIT_LOAD_FINISHED, which also fires after a failed load. It sets first_load_finished once and calls load_views_waiting_for right away, and it never does this again for later loads. So there are two gaps. A window created while its partner is busy with a second or later load is not deferred at all. And a waiting view is released at the exact moment the first page finishes, even when that page is about to navigate again. In the self-replacing start page case, the view is released between two loads.

I plan two fixes. In create_window, I also defer when webkit_web_view_is_loading reports that the related view is loading. In on_load_changed, every finish now leads to a delayed check instead of an immediate release. That delayed step is a new load_views_waiting_for_idle. It returns early unless some window actually waits_for this id, so plain finishes cost nothing. Otherwise it schedules a one-shot timeout of kIdleBeforeRelatedLoadMs (100 ms). When the timeout fires, it releases the waiters only if the view is no longer loading. If the view is loading again, the next LOAD_FINISHED schedules a fresh check, so no repeating timer is needed. I considered releasing on the next idle callback instead, but a redirect or script navigation may not have started by then. A short quiet period is a better fit for what we want: the window has stayed without a load for a moment.

The timeout can outlive the engine or the window. The callback data therefore holds a weak_ptr to life_ plus the window id, and a destroy notify frees it. The callback looks the engine up through life->engine and the window through find. If the window is gone, find returns null, and the callback still calls load_views_waiting_for so that its waiters are not stranded. I should check that load_views_waiting_for behaves well in that case and when nobody is left waiting, for example when two timeouts both fire. The comment on NativeWindowState and the header declaration need updating to match.

Tests should cover these cases. A related window is not loaded while its partner's first page immediately navigates again, and it loads once the partner stays idle. A window created while its partner is in a later load waits for it. A failed load still releases the waiters. A window closed before the timeout does not crash and does not leave its waiters stuck.